The static map benchmark promises that the fast static map draws the same picture as plain one-pixel QPainter polylines. It does not check that well. It compares the whole 81-boat picture in one go, so where tracks overlap, which boat owns a pixel depends on drawing order. A mismatch found that way cannot be told apart from real drift. When drift is reported, nothing helps find it. The comparison should be made track by track, within one pixel, so it can be trusted. The run should print the totals over all boats and name the worst boat. An environment variable, KORVANE_BENCH_DIFF, should save that boat's two pictures and their difference to a chosen directory for inspection.

Today `main` draws the whole race twice: once with `drawStaticMap(fast, tracksOnly(), wholeRace())` and once with `drawPlain`, both into RGB32 images. `strayPixels` then counts, for each picture, the non-sea pixels that have no pixel of the same colour in the 3x3 neighbourhood of the other picture. The idea is sound, but it compares colours across the whole fleet. Wherever two tracks cross, the boat drawn last owns the pixel, and the two methods need not agree on who that is. A stray count therefore mixes rasteriser order with real disagreement in line placement. And when the count is non-zero, I am left with a bare number and no picture of where the problem is.

My fix is to compare one boat at a time. For each boat I build a `tracksOnly()` input with `visible` set for that boat alone and draw it with `drawStaticMap` at `wholeRace()`. Beside it I draw the plain polyline for the same track into a transparent ARGB32 premultiplied image, black pen of width 1. I get the polyline from `trackPolygon(boat.track, fixRangeFor(boat.track, std::nullopt), t)`, with `t` taken from `staticViewport(gSession->area, where)` after setting `where` to `kWidth` by `kHeight`. The comparison is by presence, not by colour. The static map's drawn pixels are those that are not the sea colour; the plain picture's drawn pixels are those it painted. With only one track in each picture, colour says nothing more than presence does.

The graph page bench and several unit tests need this same within-one-pixel check, so I won't keep a private copy here. The shared helper in support/one_pixel_match.h provides `drawnPixels` and `compareWithinOnePixel`. The latter returns a `testing::OnePixelMismatch` with `fastOnly` and `plainOnly` counts plus `total()`, and can optionally fill in a diff image. A single helper means the benches and tests all apply one rule. The new unit tests use the same helper: one for tracks sawing in and out across the map edges when zoomed in, and one for random segments through the edges checked by `drawPixelPolyline` against QPainter. Together they should settle edge clipping, which a whole-race picture at default zoom hardly exercises.

I collect the results in a small `TrackMismatch` struct. It sums `fastOnly` and `plainOnly` over every boat. It also keeps the worst boat by `total()`, with its name and copies of both pictures and the diff. The `fast` and `plain` images are reused across the loop, so the worst ones have to be copied with `.copy()`; otherwise a later boat would overwrite them. Since the test is strictly greater-than, a run where every boat matches exactly leaves `worstName` empty. In that case I skip saving images even if `KORVANE_BENCH_DIFF` is set, because there is nothing useful to save. The files go to `DIR/static-fast.png`, `static-plain.png` and `static-diff.png`. The prefix keeps them apart from whatever the pages bench writes to the same directory.

Reporting moves after the timing, next to the ratio line. The line gives map-only and plain-only counts for all boats, states that both should be 0, and then names the worst boat with its two counts. The timed benchmarks and `drawPlain` stay as they are, since they measure speed, not correctness. Drawing 81 tracks one by one costs some extra time, but it happens once before the timed runs, not inside them.

There are edge cases to keep in mind. The sea colour comes from `seaColoursForLevel(100)`, and I assume the static map at that level paints nothing besides sea and tracks in `tracksOnly()` mode. It is worth checking that no frame or label shows up as a drawn pixel. `wholeRace()` is passed straight to `drawStaticMap` while the transform uses the resized `where`, so I should confirm that `wholeRace()` already uses the same size, or the two pictures would not line up.